The matching rules currently create particle bursts, play sounds and unlock achievements themselves, so the rules code drags in rendering, sound and online code. Popping and matching should be runnable and testable alone, with the game view owning the visuals and the audio.

Right now popBlock in the matching code does several things at once. It picks a free slot in particleBursts, loads a polyparticle for the block's colour, and calls PlaySound directly. The ParticleBurst alias, particleBurstSlots and advanceParticleBursts all sit in the matching header, which is why that header pulls in engine/particles.h. The result is that the rules depend on the particle renderer, on sound and on achievements. I want the rules to report events through a playEffects hook table that lives in game/play_effects.h. The burst storage, freeBurstSlot, startParticleBurst and advanceParticleBursts move into the game view. The view also installs the hooks in connectPlayEffects, which wires up sound, music silencing and the burst.

I'm choosing an injected hook over having the view poll for popped blocks, because each pop needs its burst at the exact moment it happens and at the block's position. popBlock has to check that blockPopped is set, so that headless tests still run. Start-up has to call connectPlayEffects once. The callers of advanceParticleBursts now reach it through this header, and the view header needs blocks.h for Block. When every slot is in use, freeBurstSlot still reuses slot 0. A test should check that a pop calls the installed hook once per block, and that popping with no hooks does not crash.